When a Mac disk is opened whole, each APFS slice is still described by what the GPT says about it: the container's UUID and the partition's own name, not the UUID and name of the volume inside. The hook that locates the volume superblock is empty unless something installs it, so by default an APFS slice boots at its first sector. The container reader should be in use from the start. Each APFS slice should then boot at its volume superblock and carry that volume's own UUID, ID string and name. When the container cannot tell, the slice keeps its current start and description.

Today `g_apfsVolumeStartHook` starts as nullptr. `ApfsVolumeStart` therefore returns the slice's start unless someone has called `SetApfsVolumeStartHook`. Even with a hook installed, the hook returns only a byte offset, and "0 or less" means unknown. `AddSlices` takes that offset, divides it by the sector size and stores it as `kPartitionInfoBootSector`. Nothing else about the volume comes back, so the partition record keeps the GPT slice's own description. For APFS that description names the container, not the volume a user would recognise.

The UUID and name I want live in the volume superblock, which is found through the container's object map. The reader already has to walk that map to find the offset. Calling it a second time for the description would be wasteful, so I'll widen the hook instead. It becomes a bool-returning call that fills a `tagApfsVolumeStart` with the superblock offset, the volume UUID and the volume name. The slice's UUID argument becomes `sliceUuid`, because the slice may carry the container's UUID rather than a volume's. The default value of the atomic becomes `&FindApfsVolumeStart`, so the real reader runs without any setup. The header comment says the hook also attaches the container to the device. The tree header's new `DropDevice` comment points to a reference cycle between device and container that this attachment probably creates, and that needs a look there. `ApfsVolumeStart` becomes `DescribeApfsVolume`, which also receives the `CDRInformation` record. It adds `kPartitionInfoVolumeGuid` as raw bytes and `kPartitionInfoVolumeId` through `CDRMacDiskInfo::GUID2String`. It adds `kPartitionInfoVolumeName` only when the name is non-empty, so an empty name doesn't blank out anything.

There are edge cases. A missing hook, a false return or an offset below 1 all fall back to the slice start and add no nodes, so the slice keeps its current description. I keep the below-1 check even after a true return, to guard against a reader that says yes but gives zero.

Tests now need to swap hooks and put back the real one afterwards, not clear it to null. So `SetApfsVolumeStartHook` returns the previous hook via `exchange`, and `ApfsHookScope` restores what it saved. The plain GPT test must install a hook that always returns false. Otherwise the real reader would run against its APFS slice and change what that test expects.

Tests should pin down a few things. With a fake hook, the boot sector sits at the superblock and the start offset and sector stay the same. The volume name, GUID bytes and ID string are the ones the fake supplied. With the refusing hook, the slice keeps its first sector and its own name. A further test runs the real reader on an mkapfs-made container. It should check that the container is attached to the device and that the slice is described by its first volume.